User-facing wording is scattered as Chinese string literals inside the solver and frame code. One example is the out-of-memory message for large matrix orders. All of that wording should live in the shared text catalogues instead, so that it can be reviewed, reworded or translated in one place without touching the numerical code.

Right now insufficientMemoryMessage builds its sentence piece by piece. It starts from a literal "内存不足，不能处理 ", calls appendInteger to add the order, then appends " 阶的矩阵，请减小阶数#". That bakes both the wording and its word order into code. A translator cannot move the number within the sentence. The other solvers are already moving their headings and titles into report_texts and dialog_texts, and they fill placeholders through fillText. So I'll express this message as a dialog_texts::kOrderOutOfMemory template with one placeholder and fill it with std::to_string(order). I'm not keeping appendInteger and concatenating around a constant, because that would still split the sentence into fragments.

The text headers are also being moved from exact/ and report/ into texts/. So this file switches its include to texts/exact_texts.h, adds texts/fill.h, and adds <string> for std::to_string. I still need to check that dialog_texts is reachable here, probably through fill.h or another header, and to give kOrderOutOfMemory the same wording, trailing "#" included. A test should pin the exact resulting string for some order, and confirm that it matches the old output character for character, spaces included.